Over HTTP/2, a request that carries both :authority and a host field reaches the application with only the :authority value. The host field is dropped, so a request whose host field names a foreign host behind a loopback :authority is served. The application should receive every host the client names, in arrival order, and refuse the request if any of them is foreign. The stream tests should confirm that both values arrive.

Right now on_header writes :authority into request.host. Because pseudo-headers come first, a later host field is taken only while request.host is still empty. When both are present, the application sees the :authority value alone. A request with :authority 127.0.0.1 and host evil.test therefore passes the host check, since is_foreign_host only ever sees the loopback value. One string cannot carry two names that disagree.

I'll change Request to hold hosts, a list of strings in arrival order. Over HTTP/2 it gets :authority and a host field, each where present. Over HTTP/1.1 it gets one entry: the Host field, or the authority of an absolute-form target, which overrides it. Whoever refuses requests then checks every entry with is_foreign_host, and its comment should say so. I could instead make on_header compare the two values and reject a mismatch, but that would put a policy decision in the framing layer. Keeping the raw values lets the application decide.

I don't need to handle a second host field myself. nghttp2 resets that stream before any handler runs, and the existing "two Host fields" case still covers it. The HTTP/1.1 head tests move to vectors. An empty Host becomes a single empty entry, while no Host at all gives an empty list. In this test, the /echo handler should probably print one "host X" line per entry right after the path. I'll check each row's full sequence, including a foreign :authority followed by a loopback host field, so both order and completeness are pinned down.